Each time dictation reads a segment, the audio is copied into a new float buffer. The transcription session then copies it a second time to clamp the values. These repeated allocations and copies on every reading add waste to a path that runs often. Segment reading should reuse its memory, and audio that is already in range should not be copied again.

Right now SegmentedDictation::samples is const and returns a fresh std::vector<float> on every call. It converts the stored 16-bit audio with toFloat over the clamped range from begin to end. The session then resizes its own samples_ buffer and copies everything once more to replace NaN and clamp to [-1, 1]. So each reading allocates once and copies twice. I want to keep a member samples_ buffer in SegmentedDictation and return a std::span<const float> over it. The buffer grows to the longest segment once and is reused after that. The function can no longer be const.

The catch is lifetime. The span stays valid only until the next call to samples, so I need to check that every caller uses the result before it reads again. Probably they pass it straight into Session::transcribe. In the session, converted 16-bit audio is always inside [-1, 1]. I can test with all_of and copy only audio that holds NaN or values out of range, then pass the span itself to encode. A test should check that a short reading after a long one returns the right length and values. It should also check that NaN or out-of-range input is still cleaned.